When halvorin-cli cannot use a serial port, stderr shows only the fixed "Error communicating with monochromator…" line. The user never learns why: the port may be missing, held by another program, not a terminal, or not permitted. The CLI should print the system's reason on a second line, so the user knows what to fix. The places the error was raised at should stay out of stderr.

Today a caught ConnectionError reaches stderr only through e.message(), as in runFitCommand, which writes "halvorin-cli: " plus that message. The serial layer's reason probably sits deeper, as a nested SerialError in the exception chain, and is dropped. I want one helper, next to usageErrorText, that builds the whole stderr text. It gives the fixed first line, then walks the chain that ErrorInfo::fromException builds from the error. It walks from the deepest frame outward and takes the first frame whose kind is SerialError. Each line gets the "halvorin-cli: " prefix and a line feed. If the chain has no serial frame, only the first line is printed. I add only the message, never the places the error was raised at, because those belong in the log file.

Callers have to change too. runFitCommand keeps the connection text apart from the single-line failure and writes it as whole lines. The flush moves out of the if so that both paths are flushed. Other ConnectionError catch sites probably need the same treatment and still need a look. A test should run "position" against four ports: a missing path, a simulator port held by another program, a plain file, and a plain file with mode 000 (skipped as root). In each case stderr must be exactly two lines, and the second line must name the port and end with the system's reason.